When a piece of a split set cannot be read because of a disk or I/O failure, joining stops with a misleading message. For piece 000 it says the file is not a split file, and for later pieces it says the extension was changed. The user should instead get a read-failure message that names the file and the system's reason, so a bad disk is not mistaken for a renamed or foreign file.

Right now the header reader's outcomes cover a bad name and a truncated header, and checkNumber treats any false from ReadPieceNumber on a later piece as kWrongNumber. So an I/O error on the first piece probably lands in the bad-name path, and an I/O error on a later piece is reported as a renamed piece. The reader collapses "failed to read" into "read something wrong". I'll give the header a ReadFailed status and have ReadPieceNumber return a result that carries its status and the errno. checkNumber can then check for a read failure first and report kReadFailed with DetailOf(path, error) before it falls back to kWrongNumber. I'm not going to guess at errno after the fact in checkNumber. Capturing the error inside the read result keeps the reason from being overwritten.

The test needs a file whose reads fail without a real broken disk. A symlink to /proc/self/mem opens, but reads at offset 0 fail with EIO. I'll put it in place of REPORT.000 and again of REPORT.001. Both cases must end with JoinFile returning -1 and a last message of "分割ファイルの読み込みに失敗しました。\n結合を中止します。". The detail must be the path plus ": Input/output error", and the output directory must stay empty.